The base dock marker look cannot make a marker for a single kind. Arrows, the compass centre and the tab all fail today unless the Beta 2 theme handles them. As a result, the base paint manager's request for one kind returns no marker windows, even though the built-in pictures for those kinds exist. The base look should load those pictures itself and make the one window, with a separate hover copy, so that every theme built on it gets single-kind markers by default.

Right now `DockMarkerBase::Create` ends in a default case that returns false. The comment there says the base look has no pictures and that its sets come from the themes' children. The only code that turns an arrow kind, `KindCompassCentre` or `KindTab` into a marker sits in `DockMarkerBeta2::Create`. It loads the built-in bitmap twice, one for normal and one for hover, because each window owns both handles. It frees whichever one loaded if the other fails, and then calls `CreateFromBitmaps` with `CExtDockMarkerImages::g_clrKey`. Nothing about that code is specific to Beta 2, so a base marker for kind 0 fails for no real reason.

I'll move that block into the base's default case. It keeps the same guard: kinds outside arrows, centre and tab still return false. Beta 2's `Create` then just forwards to the base, and I'll note that its distinct look comes from its `Layout` frames and compass shifts. Another option is to make Beta 2 the default paint manager's marker class. That would pull its layout into every theme, though, and moving the code is the narrower fix. Beta 2 used to call `Empty()` before loading. I need to check that the base `Create` already empties before it reaches the switch, or that `CreateFromBitmaps` does.

A test should create a base marker of kind 0 in a 200 by 200 rectangle. It should check that kind 0 is kept, the size is 23 by 26 and the centred rectangle is (88, 0, 111, 26). It should also check that the normal and hover bitmaps are distinct and non-null and that a region exists. Then it should check that `CreateDockMarkerWindows` for kind 8 yields one window. The existing empty-kind test should drop its expectation that base creation fails.